The shop's stock folder holds only Stock.txt today. We want to record the remnants and whole bars actually on hand, in a file named Inventory.txt that sits in the same folder as MenuConfig.txt, just as Stock.txt does. The program needs one agreed way to find that file from the configuration path, so it behaves the same for Unix paths, Windows paths and a bare file name. Separately, a count on a Stock.txt line that is too large to read at all must make the line malformed, never quietly turn into some other count.

Right now `StockPathBeside` takes the configuration path and finds its last slash, either `/` or `\`. It keeps everything up to and including that slash and appends `kStockFileName`. With no slash it returns the bare name. The tests pin this down for a Unix config folder, a Windows folder and a bare `MenuConfig.txt`. Inventory.txt has to be found the same way, and nothing else in this area resolves a sibling file.

I could copy the body of `StockPathBeside` into a second function with a different constant. I don't want the slash handling in two places, though, because the two could drift apart, for example if one started treating mixed separators differently. So I'll move the logic into a private `Beside(configPath, name)` in an anonymous namespace. Both public functions become one-line calls to it, one passing `kStockFileName` and one passing a new `kInventoryFileName` set to "Inventory.txt". Both are declared in the header with a short comment. Keeping the helper private leaves the public surface at two named functions, so callers can't pass arbitrary names.

The edge cases stay the same for the new function. A path without a separator gives the bare "Inventory.txt", and a Windows path keeps its backslashes. The existing test already lists the Stock.txt results, so I'll add matching checks for `InventoryPathBeside`: one with "C:\\shop\\MenuConfig.txt" and one with the bare "MenuConfig.txt". The Unix case goes through the same helper, so the Windows and bare cases cover the two branches of the shared helper. Whatever code actually reads Inventory.txt, and the model it feeds, still needs a look on its own. This step only fixes where the file lives.

While I'm in the stock code, `ReadCount` calls `std::from_chars` and ignores the result. It then checks only `count > kMostBarsOnHand`. When the digits don't fit in a `long long`, `from_chars` reports `result_out_of_range` and leaves the value untouched, so `count` stays 0. Unless a check earlier in the function catches it, "6000 x 99999999999999999999" would probably be read as zero bars on hand instead of a fault. I'll take `[end, error]` from the call and return `nullopt` when `error` is not `std::errc()`, alongside the upper bound. That also covers any other parse failure that slips past the earlier checks. The line-level rule still applies: a bad count drops the whole line and is noted.

The parameterised `StockLineTest` list already contains that overflow case, along with the other rejected counts such as "x 100001", "x 2.5" and "x 1e9". So the table already says what a test needs to pin down: out-of-range counts reject the line rather than read as zero. Re-running the formatter over the test file reflows that long `::testing::Values` list. The grouping and comments move, but no case is added, dropped or changed, and I'll check the set stays exactly the same.

So the tests should show that `InventoryPathBeside` puts Inventory.txt in the same folder for both separator styles and for a bare name. They should also show that `StockPathBeside` still returns the same results, and that the existing line cases, especially the huge-count one, still come out as expected after the `ReadCount` fix.